The converter only writes the KMZ, and every epoch in the log goes into it. Users want three more things. The first is a track of the valid fixes that plays with the globe viewer's time slider. The second is copies of the positions as GPX, CSV or GeoJSON files next to the KMZ, asked for by name and either repeated or given as a comma list. The third is a way to drop weak epochs before anything is drawn: those below a fix quality, above an HDOP, or with too few satellites. All of these should be normal extras, so they show up in the help, the settings file and the dialog like the existing ones.

Right now the extras table, kKeys, stops at the reference options (--reference-log and the ones before it). Each ExtraKey row ties a command-line name and a settings name to help text, a kind, bounds and a member of Extras, and may have a check function for Text values. Whatever is not listed in that table is unknown to the help, the settings file and the dialog. So the time track, the exports and the filter each need a row there, and each row needs a matching member in Extras: TimeTrack, Export, MinQuality, MaxHdop and MinSatellites.

The time track is a plain Flag limited to 0..1. MaxHdop is a Number from 0 to 100, and MinSatellites is a Count from 0 to 99. MinQuality is the one that needs thought. Users should type a class name such as "rtk-float", not a rank number, so I'll make it a Choice over the FixClass keys. Its bound is kFixClassCount - 1, and I'll add a static_assert that the choice array has exactly kFixClassCount entries. The strings have to be in FixClass order, because FilterOf turns the stored index straight into a FixClass by casting. If someone reorders the enum without updating the array, that mapping breaks silently. The assert only catches a change in the number of entries, so the order still needs a check by eye against FixClassInfo::Key.

Export is a Text that must accept a list. I'd rather keep one string in Extras than add a list-valued kind. The header gains a Repeatable flag on ExtraKey, meaning repeated values get joined with commas; the option parser, which probably lives elsewhere, has to honour that. CheckExportList then normalises the text. It ignores spaces and case, throws away duplicates, and writes the names out in a fixed order (gpx, csv, geojson), so " CSV,gpx,csv" becomes "gpx,csv". An empty word anywhere, including an empty string, a trailing comma or ",,", is refused, because it matches no name. That is why the loop runs while from <= text.size(): the last, possibly empty, segment still gets checked. A single table, kExportNames, holds each format's enum value, its name and its file extension, which keeps ExportExtension, the checker and ExportsOf consistent with each other.

ExportsOf runs the stored text through CheckExportList again instead of trusting it. A hand-edited settings file could hold junk, and in that case nothing is exported. It then looks for each name with comma delimiters on both sides, so "csv" cannot be matched inside some other word. FilterOf copies the three optionals into a FixFilter and leaves the filter inactive when none of them is set. MaxHdop goes across unchanged, and the satellite count is narrowed to int32_t.

Other parts have to follow. The runner needs rows that write the time-track folder and the export files beside the container. The summary should report what the filter removed. The point list needs an unlink step that keeps Start and FirstFix pointing at surviving nodes. <iterator> is needed here for std::size, std::begin and std::end.

Tests should cover the following. CheckExportList accepts mixed case, blanks and repeats and returns canonical output, and refuses "", "gpx,", "kml" and ",csv". ExportsOf keeps the fixed order and returns nothing for a bad stored list. ExportExtension gives each format's extension. FilterOf maps a MinQuality index to the right FixClass and stays inactive when nothing is given. The choice array and the FixClass keys agree.